The printed and exported cutting plan shows only where the parts sit on each sheet. Edge banding, the order of the saw's cuts and the cost of the job never appear. Someone at the saw cannot tell which edges get banded, what size to cut a banded part to, or which cut comes next. Someone ordering materials has no figure for how much band to buy or what the job will roughly cost. The sheet pages and the summary should show all of this, so that the PDF and SVG output can be used in the shop as they are.

Right now, drawSheetPage and drawSummary in this header take a bare Plan. They draw each part with its label and its placed size, plus the grain and waste, and the summary gives per-board figures and the parts left out. A Plan has no notion of a part's banded edges, band definitions or prices. That is why the drawing cannot show them. The cause is the type the drawing functions take, not the drawing code itself.

Rather than widen Plan, I'll add overloads that take a CutJob, which carries the plan together with the parts' band data, so I include CutJob.h here. The Plan overloads stay, so existing callers keep working. The exporters can wrap a Plan in a CutJob with an otherwise empty job and route everything through one path. The sheet overload gets a cutTable flag that defaults to false. The PDF asks for the table beside each sheet. SVG sheets stay drawing-only, since their page is just the sheet. A banded part shows its finished size and, below it, the cut size marked with ✂, with each banded edge drawn as a thick line on its own side. That side depends on whether the placement is turned. The new captions go into PlanTexts with English defaults, so translated callers can override them. That includes the estimate note saying the figures are an estimate, not a quote.

Edge cases: a part with no banded edges must draw exactly as before. A job without prices should probably skip the estimate section. A Plan wrapped in a default CutJob should produce the same output as today. Tests should pin down that last point, check that turned placements put the band lines on the correct sides, and check that the PDF sheet pages include the cut table.